Every path that reads a person's record file should open it under the same rules and refuse it in the same words. Today OPEN guards and checks a file one way, while the content stamp and the data-file copy each open it their own way and skip some of those checks. A growing file, such as a new one an import fills, is held to a fixed growth cap and to a work bound taken from its size at open. A file that keeps its texts in UTF-16 is accepted. A command that only reads can still fold another program's log when it closes.

Today `SqlFile::open` does all the work of opening by itself. It refuses planted `-wal`, `-shm` and `-journal` files beside the database. A writer opens with `sqlite3_open_v2` and then calls `guardConnection(disk_, disk, true)`, while a reader goes through `openToRead`. After that come `checkHeader`, which reads page 1 through SQLite's own file handle so that no descriptor of ours drops the process's locks, then collations, the busy timeout, `query_only` for readers, and `foreignSchema`. The other readers only take parts of this. `contentStamp` calls `openToRead`, sets the timeout and `query_only`, and reads `records` without checking the header or the schema. `copyDataFile` opens with `openToRead`, adds collations, and falls back to a byte copy only on a failed open or `SQLITE_NOTADB`. So a file that OPEN refuses can still be stamped or copied, and nothing tells the user why.

I'm moving that whole sequence, the side-file check, the guarded open, the header check, the settings and the schema check, into one shared `openGuarded(disk, writes, Guarded&)` with a matching `closeGuarded`. `SqlFile` keeps the `Guarded` in `opened_` and takes `disk_` from `opened_.db`. The header check leaves this file, and I still need to confirm it ends up inside the shared open with its rule that a log of at least 32 bytes leaves the size question to SQLite. I could have exported `checkHeader` and `foreignSchema` for each caller to run, but that repeats the order of steps in three places, and the order is the point: nothing of the file runs before the schema is known. The copy needs to tell "not a database at all" apart from "refused", so the shared open takes an optional `notDatabase` out-flag. Anything flagged that way is still copied as it is. Any other refusal is reported through `e.report(from)` and the copy fails.

The guard itself changes as well. `guardConnection` loses its third argument, and the `kGrowth` cap of 256 MiB beyond the size at open goes away. Each statement's work bound is now measured from the file's size as it is, at 16 steps per byte with at least 64 Mi steps. That way a file an import fills gets a bound that follows its real size, and a fixed growth limit no longer stops a legitimate import. The callers in the other file, such as `heldBySqlite`, drop that argument too.

`foreignSchema` also has to refuse a file whose `PRAGMA encoding` is not UTF-8. Texts are bound and read as UTF-8 bytes, so a UTF-16 file would hand them back and store them wrongly.

Two smaller fixes go with this. In `dbError`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` should go to `sqlFailure`, so that SQLite's own message for a damaged file reaches the user. In `close`, the passive checkpoint should run only when `guardedWrote(disk_)` says this connection wrote something. Otherwise a command that only read could fold another program's log and then report a failure that was never its own. `copyDataFile` opens read-only with `query_only` on, yet `VACUUM INTO` writes the copy, so it has to turn `query_only` off before that statement. Releasing through `closeGuarded` replaces every bare `sqlite3_close_v2` on these paths.

The tests should pin down four things. A runaway recursive CTE is stopped near a bound that matches the file's size, and the next statement gets a fresh budget of its own. A file that grows while open gets the larger bound and is not capped. A UTF-16 file is refused with the encoding named in the message. Copying a foreign file fails with the same words OPEN gives, while an empty file or a non-database is still copied byte for byte. The old helpers `make`, `runSql` and `bytesOf` move out of that test file, probably into a shared support header, and that still needs a look.